Float placement in the indent manager and in the objects it lays out is passed around as a bare integer, with the rule "3 means left, 4 means right" written only in a comment. Callers and tests hard-code those magic numbers. Any other value is quietly accepted. The side should be a typed placement value, so that call sites read clearly and a wrong argument is caught at compile time.

Today AddFloat on the indent manager takes an int side. The only record of the meaning is the header comment "side 3 left, 4 right". The tests in this file call it with left ? 3 : 4 and with a literal 3. The TPlacement enum already exists, with plLeft = 3 and plRight = 4, but it lives in the floating-object header. That means the indent manager cannot use it without depending on that header. So I move TPlacement into a shared alignment header. The indent manager header includes it, and AddFloat takes a TPlacement. I keep the enum's values the same, so existing comparisons like side == plLeft behave exactly as before.

The change reaches further than this one signature. TFloatingObj::Placement becomes a TPlacement instead of an int. The table's justification becomes TParaAlign in place of the raw 1–3 integers. The model tests' helpers switch to the enum types as well. The tests here only need plLeft and plRight in place of 3 and 4. They should still check that every record matches the reference model, and that Clear forgets finished records, with no change in results.